Each vynctl command parses its own options and writes its own usage text. Only the device commands know about --port and --trace, and show/read fall back to a fixed values file. I want options that every command shares to be parsed once and handed to each command. Then usage errors read the same everywhere, and commands that need a values file find it in the prepared data folder.

Today every command in the commands header has the signature int(const Args&, std::ostream&, std::ostream&). Each one calls ParseArgs on the raw words and prints its own "vynctl X: error" and "usage:" lines. ParseDeviceArgs also injects kPortOption, kTraceOption and --verbose into every device command's option set, and each device command builds the DeviceLink from the parsed args. The shared options are therefore known only to the device commands. I'll move them into a CommandContext declared in cli/common_options.h, which the commands header then includes. Commands receive the context plus their own leftover args. UsageError(context, err, error) replaces the per-file usage strings, and DeviceLink::Make and PreparedDataFolder take the context. Writing the eight prototypes as one CommandFunction type, rather than editing each long signature, keeps the declarations identical and probably lets the dispatcher use a single table type.

Every definition has to match the new type. The dispatcher probably has to strip the common options before it calls a command. Show and read default --values to the data folder's kSettingsFileName and return kExitFailure when that folder cannot be prepared. Tests should check that a bad argument still returns kExitUsage and that UsageError prints the message. They should also check that --port given before the command name reaches the device commands, and that show works without --values.